Two problems with closing the program while it is measuring. First, when the user is asked whether to close during a download, the object lock stays held for as long as the question is open, so any other thread that only wants to look up the port control stalls behind a modal dialog. The question should be asked without blocking anyone else. Second, there is no way to close without asking anything, which is needed when the session ends or a service stops. Such a close should work from any thread and in every state, end a running download, and commit what was written.

Right now `CloseQuery` in the Measuring state takes `objects_` and calls `measure_->ConfirmClose()` under it. The comment there argues that this is harmless: the port control is freed only after its loop ends, and the controller takes the lock only to move it out. But `ConfirmClose` puts a question to the user, and that can take any amount of time. For all that time, `PortControl()` and everything else that takes `objects_` waits. If anything the dialog triggers reaches back into `PortControl()` on the same thread, the non-recursive mutex would probably deadlock. The destructor likewise calls `BeginClose` under the lock.

The lock is there so that `ShutDown` cannot free the port control while it is being used. I still need that guarantee, but without holding the mutex during the use. So I'll count users. Under `objects_` I take the raw pointer and increment `portUsers_`, release the lock, run the callback, then decrement under the lock and notify a condition variable. `ShutDown` switches to a `unique_lock` and waits on `portUnused_` until the count is zero before it moves `measure_` out. No thread then holds `objects_` while waiting on another thread or on the user, which matches the rule in the header comment. I'll extend that comment to describe the counting.

`CloseQuery` captures the answer in a local and calls `Advance(Measuring, Closing)` only after the lock has been released. `Advance` is a compare-and-swap, so if the state moved on while the user was thinking, the advance simply fails and nothing is overwritten. The destructor uses the same helper, and it does nothing when there is no port control.

The new close with no questions needs a simpler entry point on the port control. `TMeasureLog::CloseWithoutQuestions` sets app-closing on the comm thread and begins the close, which is `ConfirmClose` without the prompt. On the logic side I loop on the loaded state. Finished or Closing means there is nothing to do. In Measuring I tell the port control, advance to Closing, and wake the controller, so the usual measuring shut-down path ends the download and commits. In any other phase I compare-and-swap straight to Finished and wake. If that phase moves on meanwhile, its own CAS fails and it sees the close. If mine fails instead, `compare_exchange_weak` reloads `s`, and the next pass handles whatever state it has become, including one that has just reached Measuring.

While I'm in this file, the UI link drops the `void*` `BindObject` with a kind enum in favour of typed `BindBundle`, `BindPortControl` and `BindReportThread`, so the two bundle bind calls here change to the typed one. For tests, I want the download setup moved into a helper that returns the running port control. With that I can check three things: a close during a download still asks; `PortControl()` stays reachable while that question is open, probably by answering it from another thread via a future; and the close with no questions ends the download and finishes without any prompt.